The checker has no way to catch misspelled words or terms translated against the project's glossary. Today it only covers formatting, names, line breaks, untranslated strings and reference mismatches. Add two optional rules. A spelling rule checks words against a dictionary and names suggestions. A glossary rule, working with a reference, flags strings whose source uses a glossary term but whose translation does not use the agreed rendering. Both need extras the user supplies, so a named rule that lacks them must be refused up front. The shared rule test must cover both rules.

The rule test runs one table of RuleCase entries. Each entry feeds a failing body and a passing body to Findings for a single rule, expects exactly one finding from the failing body, and expects none from the passing body. Until now a rule needed only the target and an optional reference. The new spelling and glossary rules also need a word checker and a list of glossary terms. Those reach the engine as a CheckExtras value, and the test helper Findings now takes one as a trailing default argument. So RuleCase gets a CheckExtras field that defaults to empty, and the loop passes it to both Findings calls. The existing cases stay untouched.

I don't want a real Hunspell dictionary in a unit test, because that ties the result to what is installed on the machine. A tiny WordChecker subclass works instead: it knows "known" and "word" and always suggests "known". With it, "A knwon word" gives exactly one finding whose message carries the unknown word and the suggestion. The passing text "A known word, NATO x" also has to stay silent. It seems meant to show that the spelling rule passes over an all-caps abbreviation and a single letter, though how the rule treats such tokens still needs a look in its own code.

For the glossary I use one term, "Ore Refinery" rendered as "Завод". The reference string "Build an ore refinery" differs in case from the term. The translation "Постройте фабрику" should fail. "Постройте ЗАВОД" should pass, so matching is probably case-insensitive on both sides. That case needs a reference, so withReference is true. Both fake extras live as file-scope constants, since the engine keeps pointers that must outlive it.